The CSV report has two gaps. A message or rule text that starts with "=", "+", "-", "@", a tab or a carriage return gets read by a spreadsheet as a formula. The rule error texts starting "=(F1(…" are the common case. Plain signed numbers such as "-5" must still stay numbers. Also, an interrupted check is not marked in the CSV, although the HTML page flags it as partial. Readers of the CSV should see the text as written and know when it is incomplete.

Today `CsvField` only quotes a field that contains a comma, a double quote, CR or LF, doubling any quotes inside. It does nothing about the first character. A rule error like "=(F1(JB1_2,SR02,8)==1)||…" therefore arrives in the spreadsheet as a formula, and quoting alone does not change that. I'll prefix an apostrophe when the field begins with one of "=+-@\t\r" and is not a plain number. A number here is an optional sign, digits with an optional fraction, and an optional exponent, which I'll match with a regex. Checking only "=" would miss "+1+1" or "@SUM(A1)". Prefixing every signed text would turn "-5" or "-1.5e3" into text. A lone "-" is not a number, so it gets the apostrophe.

The apostrophe goes on before the quoting test, so "\rx" becomes a quoted "'\rx". The existing CSV expectation for the error field has to gain the apostrophe. For the partial case, `WriteCsvReport` will end with one more ten-column row when `Totals().Partial()` is true. That row has "partial" in the verdict column and a message in the message column giving `returns` of `total`. The message has no comma, so it needs no quoting. Tests should cover the formula and number cases, check that this row is last when the check is interrupted, and check that "partial" is absent when the check completes.